When the page asks to install a downloaded update, the program starts the installer and exits. The exit can end the shell's queue before the page gets its answer to the call, so the page never hears back. The answer should reach the page first, and the exit should follow.

Right now `install_update` takes the shell, starts the installer, reaps it in the background, logs, and then calls `app::exit_application(shell)` itself. The command body returns only after that, and the dispatcher hands the result to the responder after the body returns. So the exit is asked for before the answer is queued, and the queue can end without it. The cause is the order: the exit belongs after the answer, and only the dispatcher knows when the answer has been queued.

I'll give `CommandContext` an `after_answer` hook. `Dispatcher::answer` runs the body, calls the responder, and then runs the hook; both the inline path and the lane paths use it. This is better than having the command call the responder itself, which would break the one-answer rule. `install_update` stops touching the shell and loses its `shell` parameter. The header comment should say the caller ends the program, and the test's direct call needs the new signature. The hook captures by reference the `Shell` that `c.shell` refers to, not the context, so it does not depend on the context's lifetime; in `answer` it runs before the context goes away anyway. A failed install returns early through `TRY`, so no hook is set and the program stays. Tests should check that the page gets the answer and that the shell then exits with 0.